When a module is pressed right after the arm, its press can be missed. The arm makes every module send an idle report. A press can arrive just after that, within the same check. Today the check reads only the oldest report, which is the idle one, so the press is hidden. The buzz then goes to a later or wrong module. Presses that arrive together must still go to the lowest position, with that module's own code.

ReportChecker walks the modules in order. For each one that ReadAllReports succeeds on, it builds the code from Data1, and on the 512 model it adds bits 6 and 7 of Data3. It decides whether that is a press by comparing against kIdle and kIdle512. ReadAllReports appears to take the oldest pending report. So a module that was pressed last round queues the idle report the arm brings, then its new press, and the check sees only the idle report. The press stays pending until a later check. By then another module may already have taken the buzz.

My fix: while the code read so far is not a press, and the agent says a read of this module's input report (inputReportIndexA) would take a pending report, I read again. A bound of HidAgent::kMaxPendingReports keeps a module from spinning forever. The agent needs a ReportPending query. It should use the same oldest-pending-with-this-id lookup that ReadCurrentReport uses, so I will factor that lookup out. Skipping only idle reports leaves a real press unchanged, so the first press a module reported still wins. I move the code building and the press test into small lambdas so they serve both the first read and the repeat reads. Data4 should be read after the loop, so it comes from the report that counts.

For tests: press module 2 and let it take the buzz. Then re-arm, which leaves module 2 idle-pending. Press 5 and then 2 within microseconds. Module 2 must win with its own code. The randomised test should also re-arm each round, and work out the expected winner from the window of the earliest unchecked report.